The PERF_DATA_BLOCK layout is described several times over. The reply walker's header, the writer that builds processor performance data, and the test reply builder each keep their own sizes, offsets and indices such as 238 and 6. These copies can drift apart without anyone noticing. I want one shared description of the layout that all three use.

Right now the walker header declares kProcessorObjectIndex and kProcessorTimeCounterIndex itself. The writer keeps its own block, object, counter and instance sizes, and it puts fields at bare offsets like 24, 28 and 36. The test helper redefines 64 and 40 and writes at the same bare offsets. If any one of them gets a field wrong, the writer and the walker could agree with each other and still both be wrong. I'm putting the layout into one header, platform/PerfDataLayout.h, under a perfdata_layout namespace. That header holds the structure sizes, the named field offsets and the processor indices, so I'm dropping the two constants from the walker header. Its comment will point to the shared layout. The walker source probably needs to include that header wherever it uses the indices, and I should check that.

The writer's counter block size and value offset describe only what the writer itself produces, so they stay local. In the test builder, the file-level kBlockHeaderLength collides by name with the shared one, so those uses must be qualified. Tests should confirm that the built bytes and the walker's results are unchanged.